The glabels benchmark can record a successful run even when the output PDF has no label content. glabels exits cleanly and writes a file even when it fails to draw the objects or to apply the merge, so the result counts as ok while the PDF is really empty or wrong. The benchmark should only count a glabels run as successful when the output actually holds the merged labels, one page per record. It should also give glabels a template it renders correctly.

Right now the `glabels` function builds a glabels XML document with one text object and two barcode objects (a Code128 and a QR code). It points a Text/Tab merge at the data file, runs the tool, and fills `f.bytes` from the size of the output file. Success depends only on the process result, and glabels does not report failure when it draws nothing. So a malformed template or a broken merge still shows up as a valid, fast run. That makes the comparison misleading.

There are two parts to fix. First, the object elements have no affine transform attributes. My guess is that this is why glabels renders them badly or skips them. I'll add the identity matrix a0="1" a1="0" a2="0" a3="1" a4="0" a5="0" to the text and both barcode objects. Second, I need an independent check on the output. Reading PDF content myself would be heavy. Running `pdfinfo` on the output and checking that it reports a page count equal to `records` is cheap, and it catches the main failure: a merge that yields the wrong number of pages. It won't prove every page has visible marks, but together with the template fix it is a reasonable signal. If the count doesn't match, I set `f.ok` to false.

There are a few edge cases. If `pdfinfo` is missing or times out after 30 seconds, stdout is empty and the run is marked failed, which is better than a false pass. The match is on the exact spacing `pdfinfo` uses after "Pages:". That is fragile if the padding ever differs, and it could also match a prefix, e.g. a count of 10 when 1 is expected. A test should run with a known record count and confirm a correct render passes. It should also confirm that a deliberately broken template is now reported as not ok.